When a folder is dropped onto the shelf, its tile shows a "FILE" type badge from the moment its placeholder appears until its picture arrives. The badge comes back after a restart, when the shelf is read from disk. A folder should never wear a file badge. The item should carry whether it is a folder, so nothing has to look at the disk to tell a stored folder from an extensionless file.

Right now the file payload holds only a name. toJson writes just "name" under the "file" case, and fromJson rebuilds the payload from that name alone. So the only way the UI can tell a folder from a file is the isFolder argument that callers pass to typeLabel. That argument probably depends on looking at disk, which isn't settled for a fresh placeholder, and nothing survives a reload. I'm adding an isFolder flag to the File payload and persisting it. On encode I write "isFolder": true only for folders, so a file's record stays byte-for-byte what it was. On decode I read it as a boolean only if the key is present, via optionalValue followed by boolean. Older records without the key decode as files.

typeLabel also has to return no label when the payload itself says folder. A test should drop a real directory and check several things: no badge before a thumbnail exists, still none once the item is ready, and still none after save and a fresh controller reload.